The script fuzz target today stops at the grammar-driven parser. It checks the program tree, its positions, bracket pairing and the compiled-code round trip, and nothing after that. Now that the engine can build and run programs, a parsed program should also be compiled, and a parsed expression should be evaluated, so that fuzzing reaches that code too. Two promises should be checked. A compile either succeeds or gives a reason and leaves nothing of itself behind. A failed evaluation says why. Scripts that run code while compiling, for example through constants, must not be able to hang the fuzzer.

Right now LLVMFuzzerTestOneInput picks a language from the low two bits of the mode byte, uses bit 2 for the expression start rule and bit 3 to require the whole text, and calls MakeILScript. On success it only runs CheckTree. On failure it requires a UTF-8 message. Nothing gets compiled or run, so the interpreter is never reached from this target, even though the input is already a parsed script.

My plan is to add one more step after CheckTree: a TscScript built from the same inputs. I'll set SyntaxType from the same language string, add RTTI, and have OnGetUnit return the source. That keeps the current convention that every included unit is the same text again, so units nest, repeat and fail the same way they do in the parser step. Compiling can run code, since constants get evaluated then, so an input can loop forever. I'll bound it with a step counter in SetOnRunLine that calls Terminate once it reaches kStepBudget, set to 20000. A wall-clock watchdog thread, like the one the command-line runner uses, would bring threads and timing noise into a fuzzer. Counting lines is deterministic and reproducible.

For the expression mode I'll call Evaluate with an error string. The check is that EvaluteRiseError matches whether that string is non-empty. For the program mode I'll give Lines the source split on newlines and call Compile. If the compile fails, ErrorMsg must be non-empty and Count() must equal what it was before the compile. That second check is the "leaves nothing behind" promise: a half-built program must not leave items in the script. I'll record Count() before anything is compiled.

Edge cases: a terminated compile probably counts as a failure, so it also has to give a message and roll back, and I expect the fuzzer to exercise exactly that path. Splitting on '\n' leaves '\r' at the ends of lines, which the runner strips and I don't. The parser accepted the same text with the '\r', so that is probably fine, but it's worth a look. I'll also update the header comment to describe the new promises and add the sc_iinterpreter_script.h include.